Reading a large XML property list is slower than it needs to be. Arrays grow element by element as they are parsed. After parsing, the reader walks the whole value again just to check that it could be written back within the size limit. Loading big files should cost less time and memory, with the same results and the same errors as today.

Today addValue pushes each element straight into the open array's own vector. A long array therefore reallocates and moves its elements repeatedly as it grows, and it ends with spare capacity. The empty-container case and parseEndTag both pop the frame by hand. I mean to collect array elements in one shared pending_ vector. Each Frame records where its elements start in pending_. On the end tag a single closeContainer moves exactly that slice into the array, sized to fit, and trims pending_ back. Both the self-closing and the end-tag paths go through it. Nested arrays work because an inner array's slice sits entirely after its parent's start. Dictionaries are unchanged.

The second cost is the separate write-size walk, probably serialisedSize, that every read pays. While parsing I can count elements_, meaning every start tag except plist (so keys too), and deepest_, the largest stack depth. parseCounted returns these with the reading so that the reader can hand them to a bound such as PropertyListWriter::xmlSizeBound instead of walking again. parse stays a thin wrapper around it. The reader and bound still need a look. Tests should cover nested and empty arrays keeping element order, arrays inside dicts, and the counts on a small known document.